Two test files that walk a table of path-taking entries each keep their own identical copy of the row type and the code that expands every entry into one case per special path kind: FIFO, directory, /dev/zero link, unwritable, oversized. New tests of the same kind are coming. The duplication should go, so the expansion lives in one place in the shared special-path test support and cannot drift between suites.

Right now this file defines a local Row struct holding an entry pointer, a SpecialPath kind and the expected code. It also has a rows() function that loops over kEntries, pairs each kind with the matching optional member (fifo, directory, devZero, unwritable, oversized) and adds a row only when that member has a value. The object API files test has the same struct and function word for word. Only the Entry type and the table differ, so a template over Entry that takes the table as an array reference, with N deduced, fits cleanly. I'll put it next to specialPathName in the support header and add the <optional> and <utility> includes it now needs. Either suite can then alias Row to the template's row type and pass kEntries straight to ValuesIn.

The naming lambdas read info.param.entry and info.param.kind. The template keeps those member names, so each file's name generator (command in this one, name in the other) compiles unchanged. Row order and the skip-when-empty rule are unchanged, so test names and counts stay the same. The real check is that both parameterized suites still build and produce the same cases. No new behaviour needs its own test.